Only the layout panel's run shows the record again afterwards, and it avoids telling a missing data file a second time. The page panel's import and the one-by-one panel's double-click leave their panels stale. All three should behave alike after a run. The one-by-one list should keep the applied item selected.

Today LayoutViewController::OnRun takes an ErrorsToldMark before RunKumihan. Afterwards it returns early if ErrorToldSince reports kDataOpenErr, and otherwise calls GoToRecord with currentRecord. That logic lives only there. The page panel's kImport path just calls RunKumihan and shows nothing again. The one-by-one double-click does the same. So after those runs the panel can probably still show the list, encoding and separator from before the run, even when the file was saved again. I'll move the check-then-show step into a shared KumihanViewController method, ShowRecordAfterRun(toldMark, n). OnRun will call it with currentRecord, the page panel with pageRecord, and the one-by-one panel with oneByOneNumber. That keeps the "told once, not twice" rule in one place rather than copying it three times.

The page path also has to check gQaviGlobals before reading it. In the one-by-one panel, re-showing probably rebuilds the list, so the old selection is restored and clamped to the list's count minus one. A test should run each panel against a file that is gone. It should check the open error is told once and the record isn't re-read. With a valid file, it should check the record is shown again.